The file helpers for existence checks, deleting and copying reach into process-wide hidden state. Retry/cancel questions go to a global default prompt, event pumping goes through a global hook, and test fault injection lives in a static table. Every test has to remember to reset all of this afterwards, and a forgotten reset leaks into the next test. Callers should pass in the user interface and the fault source they want, so behaviour is explicit and tests stay isolated. Callers also need a simple way to swap a path's extension and to make sure a folder path ends in a separator.

Right now the file helpers in this file depend on three globals. `FileExists`, `DeleteFileIfExists` and `CopyFileIfExists` take an optional `Prompt*`. `Ask` falls back to `DefaultPrompt()` and quietly answers Cancel when neither exists. Every success path calls the free `PumpEvents()`. Fault injection is a static `std::map<FileStep, InjectedFault>` that the attempts read through `TakeInjectedFault`, and it is set from outside through `InjectFileFault` and `ClearFileFaults`. The tests pay for this: their `TearDown` has to clear faults, the event pump and the default prompt. If one test forgets, the next one starts from stale state.

The cleaner shape is to pass the dependencies in. The helpers will take a user interface reference that can both ask and pump events, plus a fault source whose `take(step)` replaces `TakeInjectedFault`. I could keep the `Prompt*` and just add a separate pump callback, but asking and pumping always travel together here. One interface object is simpler to fake, and it lets a test count pumps on the same fake that records questions. Passing a reference instead of a pointer also removes the null fallback. `Ask` turns into a one-line forward, and a headless caller that wants "always cancel" gets that from its interface implementation, not from a hidden branch in `Ask`. With no map left in the file, the `<map>`, `Prompt.h` and `UiHooks.h` includes can go. `InjectFileFault` and `ClearFileFaults` disappear from the public surface.

The fault semantics have to survive the move, and that is the main edge case. `remaining` counts down when positive and erases the entry at zero. A negative count means "until cleared", and injecting with zero times or a zero error number clears the step. That logic now belongs to whatever implements the fault source, probably a test-side class. Inside `AttemptCopy`, where faults are taken must not change. The Copy step is consumed before the temporary file is opened. The Replace step is consumed only once the copy succeeded, just before the rename. Delete is checked before the read-only test. `Guarded` keeps its retry loop and only needs the interface threaded through. `DeleteFileIfExists` and `CopyFileIfExists` must hand the same fault object to both the existence check and the attempt, so that a single injected fault is used up exactly once.

Not every caller cares about faults. `SameFileContents` and the tests call `FileExists(path, ui)` with two arguments, so the header needs a default for the fault source, probably a shared no-fault instance, or an overload. `SameFileContents` gains a `UserInterface&` parameter for its two existence checks. I still need to walk every caller in the project and pass an interface. Callers that relied on the default prompt get the trickiest changes.

While I'm in here I'll add two small path helpers callers keep writing by hand. `ReplaceExtension` builds on `StripExtension` and appends the new extension. `WithTrailingSeparator` leaves an empty string alone and leaves a path already ending in a separator (per `IsSeparator`) alone. Otherwise it appends a backslash on Windows and a slash elsewhere.

The tests should pin down four things. Five `FileExists` calls pump exactly five times, whatever they return. An injected EIO on Exists with one Retry leads to exactly one question with the right text, title and RetryCancel buttons, and then success. ENOMEDIUM with Cancel returns false and shows the diskette message. A one-shot fault is gone after one use. Each test owns its own fault object, so no teardown reset should be needed. The two path helpers need cases for an empty folder, a folder that already ends in a separator, and a path with no extension.